When an administrator runs the HTTP self-test, the gateway's answer to the probe comes back in its default language rather than the administrator's. The probe should carry the administrator's language preference, so the self-test result reads in the language they use.

Today RunSelfTest hands SelfTestHTTP the host, config, input and the unserved reason. The probe request is built from the config alone, so the gateway never learns which language the administrator's browser asked for, and it answers in its default. I'll give SelfTestHTTP one more parameter, accept_language, with an empty default so that other callers still compile. RunSelfTest passes r.Header("Accept-Language"). SelfTestHTTP then appends that value as an Accept-Language header to p.request, after the disabled and not_running early returns, so nothing goes out when no probe is sent. The header comment should mention the new parameter too.

An empty value adds no header. A value containing CR, LF or NUL is dropped, not copied, so nothing unexpected reaches the request headers. The test should pin down both sides: no Accept-Language header when none is given, and "en" carried through when it is.